The headless event loop and the SDL event loop each carry their own private timer class. The two are nearly identical: interval and enabled bookkeeping, a minimum-interval clamp, a guard against a handler being re-entered while it is on the stack, and unregistering from the loop when either side is destroyed. Because the code is duplicated, a fix or behaviour change in one can silently miss the other. I want both loops to share one timer implementation so they behave the same. Each loop should keep only its own policy for choosing the next due time.

Right now HeadlessEventLoop defines a nested VirtualTimer and SdlEventLoop defines a nested SdlTimer. Both implement the Timer interface with the same state: an interval, an enabled flag, a due time, a running flag that blocks re-entry, and a back-pointer to the loop. That back-pointer is cleared when the loop is destroyed, and the timer's destructor uses it to erase itself from the loop's timers_ list. The only real difference is in Fire. The headless one sets due to now_ plus the effective period. The SDL one advances due by the period to keep cadence, and if that still lies at or before now it skips to now plus the period, dropping missed ticks. A smaller difference is that SdlTimer carries a firedInPass counter for its per-pass deduplication.

My plan is to lift this into one shared LoopTimer. Its constructor takes the loop and a reference to the loop's timer list, so the timer can register and unregister itself. The loop is probably passed as something the timer can ask for the current time when it restarts. I'll give LoopTimer Detach() in place of nulling loop_ directly, DueBy(t) in place of the enabled/not-running/due check, Due(), Period() for the clamped interval, and Fire(nextDue), which records the next due time, marks itself running, calls the handler, and clears the flag. Fire takes the next due time from the caller because that calculation is the one real policy difference between the loops. The alternative is a virtual hook, or a flag inside the timer that picks the policy. Either would push loop-specific logic back into the shared class. Passing the number in keeps LoopTimer policy-free.

In the headless loop, a small private Fire(LoopTimer&) passes now_ + Period(). This matches the old behaviour, and since RunUntil first advances now_ to the timer's due time, the virtual cadence is unchanged. NextDueTimer and RunUntil switch to DueBy and Due(), and CreateTimer simply returns a LoopTimer, because registration now happens in its constructor. In the SDL loop, the catch-up arithmetic and its comment move into FireDueTimers right before best->Fire(next). firedInPass stays a public field on LoopTimer because FireDueTimers reads and writes it. It goes unused by the headless loop, which is an acceptable cost.

Edge cases to keep. A timer destroyed inside its own handler must still remove itself from the list. A timer that outlives its loop must see the detached state and must not touch the list in its destructor. A handler that pumps the loop (a prompt) must not see its own timer re-fire, so DueBy still has to exclude running timers. Restart on SetInterval or SetEnabled needs the loop's current time. For SDL that is NowMs(); for headless it was now_. I still need to check that the new class can reach both, probably through a small clock interface or accessor on each loop.

Beyond these two files, the headers change too. The nested class declarations go away, timers_ becomes a vector of LoopTimer*, NextDueTimer's return type changes, and the headless loop gains its Fire declaration. The LoopTimer class itself needs a header and source, and the build list needs updating.

Tests should pin down that headless RunUntil still fires a periodic timer at exact multiples of its clamped interval, and that a timer never re-enters while its handler pumps ProcessMessages. Destroying the loop before a timer, and a timer deleting itself inside its callback, should both be safe. For SDL, a stalled loop should yield one catch-up tick rather than a burst.